The frameset pages, including the image-accept, search, user, user-admin and folder-admin framesets, open with a bare HTML tag and no HEAD section. The other pages do emit a common head. Framesets should get the same head so every page starts consistently, and the tests should expect that.

Right now frame_imageAccept writes "<HTML>\n" and goes straight into the FRAMESET. The same holds for frame_search, frame_user, frame_list and frame_folder_list. So those documents have no HEAD and miss whatever the shared page start provides. The image-folder frameset test even expects "<HTML><FRAMESET" with no newline, which shows how ad hoc this is. I'll have each frameset call the existing headStart and then close it with "</HEAD>\n" before the FRAMESET. Hand-writing a head in each view would drift from the shared one again.

The tests shouldn't copy the head text either. I'll compare against shared helpers in viewtest: frameSetHead for framesets and headStart for titled pages. GMainView's titleHead then becomes headStart plus the title, and the outer-frameset test switches to viewtest::head. In the image-accept test, only the prefix changes. The frames, the remembered tab and the closing tags must still match exactly.